The boss fight's state lives in global Game values: whether the fight has started, whether the boss is vulnerable, and the orb count. Any code or test can read or write these, and they can outlive a boss scene. That state should belong to the fight itself. The boss-ending test that toggles vulnerability needs to keep working once it does.

At present the boss test sets Game::bossVulnerable directly. It flips the value to false to check that Vulnerable() reports false, then sets it back to true. The boss behaviour, the energy orbs and the fixtures all share the same globals (bossVulnerable, bossOrbCount, fightStarted). This is the last writer in this test file. The fight state is moving into a per-fight object reached through boss::Fight(), which may return null when no fight exists, and boss::FightNow() for reads. This test has to write through that object. Otherwise the flag it sets is no longer the one ZurododavadBossBehaviour::Vulnerable() reads.

In this test I write through boss::Fight()-> without a null check. The fixture has already opened the boss level, so a fight should exist. If it is null the test should crash loudly rather than pass quietly. I include the fight_state header here and keep the test's restore of vulnerable to true. The test still pins down three cases: zero health means not vulnerable, health of 1 with the fight not vulnerable means not vulnerable, and the fight's flag is what Vulnerable() actually consults.